The detection tests build their own launcher subclass just to note each shell launch in the shared journal, so the ordering test can check that the launch comes after the timer kill, the save and the row refresh. This duplicates what the shared fake launcher should provide. The timer wrapper also journals every SetTimer call, which nothing in these expectations seems to use. I want the fixture slimmed down: the plain fake launcher should be enough for a test to see, in order, when a launch happens. The check that actions at the maximum run in their fixed order must stay just as strict.

The fixture has three journalling wrappers. JournalTimers logs "set" and "kill" lines. JournalList logs changes to the enabled column. JournalLauncher overrides ShellExecute to log "launch verb file" and then forwards to FakeLauncher. Only AtTheMaximumActionsRunInTheirFixedOrder depends on the launcher entry, and it needs it as the last line. JournalLauncher copies logic the fake already has, since the fake forwards the call and probably records it. The "set" lines from SetTimer do not appear in the expected journal for that test. I think the override is dead weight, but I still need to check the other tests in this fixture before I remove it.

My plan is to hold the launcher as a plain FakeLauncher. The one test that cares about ordering gets a hook, onShellExecute, that copies the most recent entry of launcher.calls into the journal. That keeps the ordering assertion exact without another subclass. Each test can opt in, so launches are not pushed into the journal of every test. It assumes FakeLauncher records each call as a formatted string that starts with "shell", for example "shell Open /tmp/a b.sh", and calls the hook after recording it. If the fake does not do this yet, it has to gain the hook and that formatting. The expected journal text changes from "launch" to "shell" to match.

The hook is set before Tick(1), so it is in place before the action runs. The path contains a space, and the expectation must keep it verbatim, so the fake should not quote or split it. If the launch were to run on a worker thread, the hook would write to the journal off the main thread. I need to confirm it is called synchronously. The test should still pin the five entries in exact order: the kill with no tones, the save command, the row refresh, the kill with one tone, and the shell launch last.